The UI journey tests click and sample the main window's caption band at a fixed spot: 472 by 30 from the window's top-left corner. That spot only suits the demo skin at one window size. If the skin moves its caption images or buttons, or the window has another size, the "plain caption" click can land on a button or image instead. The frame-menu, accessibility and window-colour journeys then fail or test the wrong thing. The tests should find the caption band's plain stretch from the installed skin, for the window's actual size.

Today `MainPlaces` holds `kCaptionX = 472, kCaptionY = 30`, described as "a plain stretch of the caption band". The frame-menu journeys right-click there, the accessibility journeys left-click there before sending F10 or shift+F10, and `CaptionHue` reads a pixel there. The "second menu" check also clicks at `kCaptionX - 200`. These are pixel guesses tied to one skin layout and one window size. Nothing checks that they actually avoid the skin's images and buttons. If the layout shifts, the click can hit a caption button, and the test fails with a puzzling message or passes for the wrong reason.

The project already has `CaptionButtonPlace`, which lays out the installation's skin for a given width and height and reports where a button is drawn. I'll add a sibling, `CaptionStretchPlace(installFolder, width, height)`. It returns the part of the band between the skin's left-hand images and buttons and its right-hand ones, or nothing when the skin can't be read or leaves no room. That is better than adjusting the constants again, because it follows the skin rather than restating it.

On the fixture side, `CaptionPoint(window, along)` turns the stretch into a point. `along` runs from 0 to 1 across the stretch's width, and the point sits at the stretch's vertical centre. `ClickCaption(window, button, along)` clicks that point. The default is the middle of the stretch. The "no second menu" case, which used to click 200 pixels to the left, now clicks a quarter of the way along. That keeps it on plain caption but away from the first click. `ClickCaption` returns false when no point can be found, so an unreadable skin shows up as a failed `ASSERT_TRUE`, not a click at a wrong spot. The menu-position check compares against the same `CaptionPoint`, so the expected menu origin follows the real pointer. `CaptionHue` returns nullopt when there is no point, matching how it already handles a missing pixel. After this, `MainPlaces` keeps only the navigation-band place, and its comment no longer mentions the skin.

Every caller has to change together: the frame-menu journey, the accessibility journeys (three plain ones and the English one), and the window journey's hue sampling. Other uses of `kCaptionX` or `kCaptionY` in files I'm not editing still need a search, since removing the constants will break them at compile time anyway.

The shipped-skin unit test should pin down the helper itself at 1024 by 700 and 1280 by 800, after laying out the title bar. The stretch must be wider than 100 pixels. It must start at the top of the window and reach exactly `art::kTopBarHeight`. It must not overlap any caption image 4 through 9 the skin has, or any skin button. Here "apart" means fully left, fully right, or fully below. I'll also extend the no-skin test so that `CaptionStretchPlace` returns nothing for an empty folder.